When the pharmacy runs against the database server, the workstation reads and writes the password table directly: it fetches the stored hash to check a log-on, and writes new hashes itself, as the demo setup does. The workstation login should not be able to read the stored passwords or write the password and rights tables. Log-on, an employee's own password change, the administrator's setting of a password and saving function rights should all go through the server. Entries left by earlier versions, both Argon2id hashes and the old cipher form, must still let their owners log on.

Today this header offers `verifyPassword`, which reads PASSWORD..tbpasswordmain, checks a salted Argon2id hash, and accepts an old-cipher entry by enciphering the typed text, then rewrites it as a hash. It also offers `hashPassword` and `isPasswordHash` for writing new entries. Callers such as the demo fill write the column with a plain UPDATE of `hashPassword`'s output. That works on the embedded database, but on the server it needs the workstation role to read and write the password table. I want that role limited to rows it may touch, with passwords and rights handled by the server's functions.

I'll keep `verifyPassword` as the single entry point and let it branch. On the embedded database it behaves as it does now. On the server it calls the server's check and never selects the column. I'm adding `logOn` for the check that opens a session, so the server connection then acts for that employee when rights change. `changePassword` needs the current password and returns false with nothing changed when it is wrong. `storePassword` is the administrator-style setter, and the demo fill will use it instead of its UPDATE. `saveRightsOnServer` takes the nine function rights plus optional `income` and `corrected`, which stay as they are when not given. It is server-only and done in the name of the logged-on employee, who must be allowed to change rights.

Migration is the awkward part. The server keeps its own salted hash, but rows may still hold an Argon2id hash made on a workstation, or the old cipher. The server can't compute Argon2id itself, so it hands over the settings string and this side computes the entry with `argon2idEntry`. That function returns empty when the settings aren't Argon2id. The server compares the result and rewrites the row at the first good check. The server test should log on as a member of rivanta_workstation. It should confirm that the hashes can't be read and the password and rights tables can't be written, that log-on, password change and rights change succeed through the functions, and that both older entry forms are accepted and come back in the server's format.